Setting the ambient object on the announcement site returns an HRESULT that can never signal anything but success. It also pokes a control that is already attached so it re-reads its ambient properties. Callers check that result for nothing. The host always sets its ambient settings before attaching the control, so the setter should be a plain void setter like the others.

Today SetAmbientDispatch AddRefs the new object and resets ambient_. It then checks for an attached control_. If there is one, it queries IOleControl and calls OnAmbientPropertyChange(DISPID_UNKNOWN), and it always returns S_OK. In ApplyHostSettings the only real failure is AnnouncementAmbient::Create returning null, but the code threads that through an HRESULT with E_OUTOFMEMORY. That makes the setter look fallible when it isn't. I'll return void and drop the notification. A control reads ambient properties when it asks, so they must be in place before AttachControl. The header comment should say that instead of hiding it in the notify path. ApplyHostSettings then returns false right away on a null ambient object and true otherwise.

Every test that asserted S_OK on SetAmbientDispatch becomes a plain call. The ambient test still needs to pin down two things: passing nullptr falls back to the host's answers, and the replaced object is released down to zero references. Other callers of SetAmbientDispatch probably exist and need a look. None of them should rely on a live control being told about the change.